Loading a large picture into the box is slow and memory-hungry for every format except JPEG. PNG, TIFF, BMP, GIF and WebP are decoded in full and only then scaled, so memory grows with the picture's own size rather than the box. Damage such as a truncated bitmap is caught only by special cases. Every supported format should load at the size it is shown, with memory bounded by that size. Damaged or hostile files should be refused with a clear reason. A file replaced on disk after loading must not quietly show new content under the old calibration.

Right now decode_picture checks that the path is a file and asks QImageReader for the format and size. A JPEG goes through decode_jpeg_fitted to the target size. A BMP first passes through bitmap_cut_short, which reads the 34-byte header and refuses an uncompressed bitmap whose rows do not fit in the file. Everything else is decoded by Qt, with setScaledSize on the reader. For most plugins that probably still means a full decode and then a scale, so a 6000 x 4500 PNG costs its whole size in memory. Damage shows up only as warnings, which DecodeWarningCatcher treats as failure.

The decode library now reads all six formats in rows or tiles and reduces them on the fly. So I'll make decode_picture call read_header first. A header error goes straight to the user. A known format is decoded with decode::decode straight into a QImage of the target size, with a stride of bytesPerLine()/4 pixels, since the library writes premultiplied 0xAARRGGBB. Format::Unknown falls back to a decode_with_qt helper that keeps the old reader path. With that, bitmap_cut_short and the jpeg_fit_decoder include go away, because the library refuses data that does not match its header. I'd rather hand everything to the library than keep per-format special cases on top of Qt: memory then depends on the asked-for size, and limits on pixels, side length, decoder bytes and JPEG scans are applied in one place.

The buffer is allocated by me rather than by QImage. At two huge pages or more, I take memory from aligned_alloc at 2 MB alignment, rounded up to a whole 2 MB, and madvise it MADV_HUGEPAGE. The QImage wraps it, with free as the cleanup function, so page faults don't dominate load time. Smaller pictures use a plain QImage. A null allocation becomes a message naming the target width and height. After decoding, I scan the pixels and switch to RGB32 with reinterpretAsFormat if all alpha is 0xff. That's cheaper to draw and costs no copy.

The Qt fallback's errors need better words. reader_error maps UnsupportedFormatError and UnknownError (what Qt reports when no plugin recognises the file) to a sentence listing the formats we read. InvalidDataError becomes "the picture's data is damaged", and a caught warning is wrapped into the same phrase. The old explicit "does not exist" check disappears. I expect read_header to report a missing or unreadable file as an error, and I'll confirm that file_problem-style wording reaches the user.

I'll record decode::identity_of at the start of decode_picture and carry it in DecodedPicture. PictureArea needs it too. When decode_again_if_grown wants a larger decode, it compares the current identity with the stored one. If the file changed, it tells the user once and keeps the stretched old picture. It also rejects a larger decode whose identity differs, which covers a replacement that happens during the decode itself. set_picture takes the identity and resets the told-once flag. Callers of set_picture and DecodedPicture still need updating.

Tests should cover several things: each format decodes at the fitted size and matches a reference; a truncated BMP, PNG or JPEG is refused whole; an unknown extension still goes through Qt; an opaque picture comes out as RGB32 and a translucent one as premultiplied ARGB; a huge-page-sized target allocates and frees cleanly; replacing the file before a grow keeps the old image and shows the message once. A benchmark should compare box loading against the full-decode command-line tools, and confirm that hostile JPEGs are refused quickly.